The script table "libact" offers only LoadAct, ClearAct, LoadPlugin and ClearPlugin. On the project's host, ScriptAPI_Ex registers nothing beyond that base set. Scripts cannot set the default font name, cannot load a font from the package, and cannot call the project functions LoadTMX, GetFileHash or GetStringSlicePos. Scripts that rely on these calls therefore fail. Scripts need these functions on libact, with the same argument checks and error messages as the other entries.

Right now ScriptAPI::RegisterFunctions binds just the four act and plug-in functions. ScriptAPI_Ex::RegisterFunctions only forwards to the base, so its header comment names LoadTMX, GetFileHash and GetStringSlicePos although none of them is bound. I'll add SetDefaultFontName and LoadFont as static natives on ScriptAPI, next to the other four, so every host gets them.

SetDefaultFontName takes exactly one argument. A non-string value sets the name to empty instead of raising. LoadFont takes a single string. It raises "Invalid arguments." on a bad call and otherwise raises whatever error Act::LoadFont reports. A failure that leaves no error text, probably a read that fails after the file opened, raises nothing. ScriptAPI_Ex then calls the base registration and binds LoadTMX, GetFileHash and GetStringSlicePos after it, in that order. GetFileHash and GetStringSlicePos come from the project function natives. LoadTMX is a private static of ScriptAPI_Ex because it needs the host lookup and the act holder.

In LoadTMX, a null callback counts as none. The callback is called with the map before its images load, and its errors should not stop the act. The act's layers are "front", "chips" and "back", with the map laid out at 566, 190.

Tests should check that all nine names on libact are functions, plus a GetStringSlicePos and GetFileHash sample. For the fonts they should cover the default-name round trip, the argument errors, a missing file, a non-font file, and a packaged font that resolves by its family name.